The benchmark for the first posting without trigrams reports the time to build the search index as the span from the moment the index starts until the whole fill is done. That mixes two phases: making the index on its own connection, and afterwards giving the customers saved meanwhile their trigram rows. The number is misleading as a result. I want the report to give the index time and the catch-up time separately. It should also show how long the orders written while the index was being made waited from printout to sale, because those are the orders that suffer during that phase.

Right now the loop in first_posting_without_trigrams records index_from the first time rig.dm().pelates_trigrams_index_ becomes set after a fill step, and fill_done once filling() turns false. The printout then labels fill_done − index_from as the time to make the search index. That span also covers the period after the index flag clears, when the customers saved in the meantime get their rows. So the figure overstates the index build and hides the catch-up. I'll add index_to, set the first time after index_from that pelates_trigrams_index_ reads false after a fill step. The printout then becomes index_to − index_from for the index and fill_done − index_to for the catch-up. Detecting the end the same way the start is detected keeps the timestamps consistent. Both come at fill-step granularity, which is the precision the benchmark already has.

For the per-order view, the place to classify is where each posted order's printout-to-sale time is pushed into to_sale. The order's written_at timestamp is the one to compare: it was "waiting while the index was made" if the index had started and either the index has not yet finished or it was written no later than index_to. I'll copy to_sale.back() into a separate to_sale_during_index vector and print it with the existing print_times helper, under the index line. There is an edge case. An order written before index_from but posted after it also counts, because it was still waiting. I think that is the intent. Another edge case: if the fill finishes in the same step that the index flag clears, index_to and fill_done could coincide, giving a catch-up of 0 s, which is fine. If index_to never gets set, the printed difference would be meaningless. That would need the index flag to stay set after filling ends, which probably cannot happen, but it is worth a look at how fill_pelates_trigrams clears it.

No other callers are affected. The only visible change is the printed output, and the busy count keeps its meaning. A check should confirm that the index and catch-up times add up to fill_done − index_from, and that the during-index sample contains only orders posted after index_from.